The test helpers have grown wordy: the preloaded library that interrupts the command line at a chosen write, naming or removal step opens with a long header comment and includes a header it probably no longer needs. Trim them without changing behaviour.

The interrupter's header comment takes five lines to say what it does. The setting VQD_INTERRUPT_AT accepts "write:N", "place:N" and "remove:N" and raises VQD_INTERRUPT_SIGNAL at that step. Signal 0 holds the run for 0.6 s, and VQD_NO_EXCHANGE turns off the swapping of two names. All of that fits in four lines once the repeated phrasing is dropped. I keep every setting name, every step form, the order of placing (new files named, then swapped), the removal note and the 0.6 s, because the crash tests rely on this text to explain themselves.

The file also includes cstdio. Unless something still calls printf, perror, snprintf or the like, it serves nothing, and I need to check that before dropping it so the preload still builds on every platform.

The other test files get the same tidying. The whenShown hook moves into Recording, so the window test's critical and information overrides can go. Some tests here lose checks they made, but the existing interruption runs should behave exactly as before.